Two things go wrong when a child taps while a handler is still running. First, a slow press on a number button goes astray: if the button is greyed or hidden before she lets go, her tap is lost and the button can stay drawn pressed. A press that begins on an enabled control and ends on it should count as a click, given when it began. A release that never reaches its control should still leave the control drawn up. Second, tapping the same keypad digit twice during a cue counts once, so "1 1" gives 1 instead of 11. Each digit tap must count.

Right now, while a handler runs, input is held in the level's retenues and delivered later. There are three points where an event can be dropped. RetenirEntree drops it when the target is blocked by a modal, when the end has been asked for, or when PrendEntree says the target takes no input. LivrerEntreesRetenues skips entries whose target no longer takes input or whose window's page has turned since. Remplacer erases the other group members' taps. In each case the event just vanishes. When the dropped event is a mouse release, the control that took the press never hears it. Its presse_ flag stays set and it stays drawn pressed. NiveauModal also clears the held input without a thought for held releases.

The slow-press case shows the cause plainly. The child presses 2 while "sept" plays. Then 7's handler greys the number buttons, and only after that does she let go. The release reaches RetenirEntree while 2 is disabled, so PrendEntree fails and the release is eaten. Her choice is lost and 2 looks stuck. The fix I want treats the release as belonging to its press. If the control is not freed and either still has Enfonce() true, or has its last held button event as an unreleased press, the release is held with that press even though the control is greyed now. I'll call that test FinDePression and use it only as an alternative to PrendEntree at hold time. Delivery still checks PrendEntree. So a press held for B reaches B once A's handler returns only if B takes input again by then. Otherwise it is dropped cleanly.

For every path where a release is dropped, I add a small helper, Ecarter. It calls the control's new AnnulerPression, which clears presse_ and pressionDouble_ and redraws the control if it draws its state. I call it at the modal and end-asked drop, the not-taking-input drop, the delivery skip, the group replacement in Remplacer, and before NiveauModal clears. That is simpler and more reliable than trying to replay releases the control would refuse anyway.

Hiding is different, because the window system sends a hidden control no release at all. In TControl::SetVisible(false) I therefore cancel the press directly. I also need OublierPressionRetenue. In each level it finds the last held button event for that control, and if that event is a press still open, it erases it. It then records the control in pressionsEcartees, so the existing rule ("the release of a press dropped goes with it") swallows the release that may arrive later.

The keypad is a separate issue. GesteDe turns a left click into a Geste, and Repete then discards a tap that repeats one already held. That is right for choice buttons, but wrong for digits that compose a number. A TControl flag, Compose, makes GesteDe return nullopt for those controls, so every tap is held and delivered. In mouseDoubleClickEvent the second press must not set pressionDouble_ on a Compose control, or a quick double tap would lose its second click. The header comment in attentes.h needs to describe both rules.

The tests should pin down these cases. 2 pressed during "sept" and released after it is greyed and 7's bag is up: the cues are "sept" then "deux", OK judges 2, and no number button is Enfonce(). 1 and 1 on the keypad during "sept" give "11" and repclavier 11. A parametrised suite should cover greyed against hidden, given back against not, and the press before the handler against during it. In every case B must never be left drawn pressed, and a hidden B must never get a click.